The pack command describes what a new entry may take from the pack it replaces in two places. Change detection plans a reuse kind plus a pointer to the old entry. The writer then rebuilds the real copy from that pointer and quietly drops it if the old entry lacks a stored size or checksum. Separately, the checksum pair a state record vouches for is declared apart from the record's own fields. The plan change detection makes should be exactly what the writer copies. Checksums should travel as the record keeps them, so the two never drift.

Today `IsPackUnchanged` fills a vector of `EntryReuse`. Each holds a `Reuse` kind, a pointer to the replaced pack's `PackEntry`, and an optional stored checksum. The writer's `EntriesToWrite` turns each one into a `StoredCopy`, but only if the pointer is set, the kind is not `None`, and the replaced entry has both `storedSize` and `checksum`. Otherwise the entry is stored afresh with no word to anyone. So change detection can believe it planned a Whole copy that the writer never makes. `WriteNewPack` and the unchanged path in `Pack` also reach back through `plan.replaced->checksum`, which ties them to the old pack's entry objects rather than to the plan.

The checksums have the same duplication. `Vouched` in the change-detection header carries a content checksum and an optional stored checksum. `RecordedFile` keeps the same two values as separate fields. `AddScannedFiles` copies one into the other, and `RecordProof` spreads them back out when it builds the record.

My fix is to have change detection produce `StoredCopy` values directly and hand them to the writer through `WriteOptions::copies`. A new `CopyOf(pack, entry, reuse)` makes the single decision about whether a copy is possible at all. It returns nothing unless the entry's checksum is known and its layout walked, so the condition lives where the plan is made. `EntriesToWrite` then passes `copies[i]` through, or an empty `StoredCopy` past the end. For the checksums, I replace `Vouched` with a `RecordedChecksums` from the state record header and give `RecordedFile` a `checksums` member. The evidence, the scan, and `RecordProof` then share one type.

I could keep `EntryReuse` and only tighten `EntriesToWrite`. That would still leave two representations and a pointer whose validity the writer has to re-judge. Making the plan the copy itself removes that gap.

Several places follow from this. `MatchStoredEntries` tests `copies[i].pack != nullptr` instead of `replaced != nullptr` to tell a name already claimed. `ConfirmByBytes` reads through `CopyToRead(plan, compressionType)` instead of `StoredEntryAt` on the old entry. On a mismatch it downgrades `plan.reuse` to Chunks or None and resets `storedChecksum` in place, keeping the rest of the copy. `WriteNewPack` takes `copies[i].checksum` for Whole entries when deciding which hashes survive. After writing, it records `*entry.checksum` instead of `value_or(0)`. The writer sets every checksum, and a silent zero would be recorded as though it were proof. On the unchanged path the proven checksums come from `plan.checksum` and `plan.storedChecksum`. Callers of `IsPackUnchanged` and anything reading `RecordedFile` fields or `WriteOptions::reuse` probably need a look as well.

One edge needs care. On the unchanged path every plan should be Whole with a real checksum. Before, that path dereferenced an optional; now it trusts the plan, which only `CopyOf` can fill. A downgraded plan keeps its checksum but loses its stored one, so any proof recorded from it must not carry a stale stored checksum. Tests should pin down several things. A stored entry without a known checksum or walked layout yields no copy and is written afresh. A record's vouched checksums reach `known` unchanged and come back out of `RecordProof` intact. A byte-mismatched Whole plan becomes Chunks in a compressed pack, or None otherwise, and has no stored checksum. A rewritten pack records each entry's actual checksum, never zero.